The "**" marker for a parameter with no value is written out separately in three places: the setting-file builder, a private constant in the settingfile code, and a helper in the Open command code. If one copy drifts, files written and files checked on Open will disagree. It should be defined once and shared.

Today the marker lives in three places. The settingfile code has a private kNoValue in its anonymous namespace. buildRows writes QStringLiteral("**") inline when a PRM has no grid row. The command code has its own noValue() helper, which findingsOf uses to decide whether a backup value is kept as is or normalised through numbers::plainNumber. These are the writer and the checker of the same file format, so they must agree on the text. Nothing ties the copies together except that they happen to match.

I'll move the constant into the settingfile header as an inline const QString next to kFields, and carry over the fuller comment about parameters that are not shown or do not apply. Then I'll delete the anonymous-namespace copy and the noValue() helper, and have buildRows and findingsOf both use settingfile::kNoValue. Using inline avoids a separate definition and gives a single object across translation units. Behaviour should not change. A test should check two things: a PRM with no grid row is written as "**", and a backup holding "**" for such a PRM is not reported as out of range on Open.